A free-format input file with a corrupt or oversized count, such as the number of meshes, nodes or elements, makes the reader try to size storage for it before any shortage shows up. It should instead stop at once with a clear message naming the count and its file and line.

Today ReadSection2d reads M, rejects only negative values, and then sizes Pieces2d with it. Later nh and ne size the per-mesh arrays the same way. A huge count in a short file therefore asks for a vast allocation before the reader runs out of lines. I want each count checked against the lines still left in the file, because the file length is the real bound, unlike some fixed cap. A mesh takes at least two lines, and a node or an element one.

The check compares count against left divided by linesEach, so no product can overflow. It also treats linesEach below 1 as 1 and lets counts of zero or less through. I add nh and ne as 64-bit values. The node check also needs a 64-bit absolute value, since std::abs of the most negative int32 is undefined. Tests should pin the file:line message for a count that is too large, accept a count that just fits, and reject a node number equal to the most negative int32.